The document-persons test suite has grown into many tiny tests that each rebuild the same document, panels and person just to check one thing. Several pairs cover the same scenario from two sides: storing a copy versus storing nothing, merging into panels versus leaving simple text alone, editing a free field versus editing a panel, and address controls versus shapes. The suite should keep every behaviour it checks today but group each of these related checks into one scenario. That makes the suite shorter, faster and easier to read, and it follows the tidy-up already under way in the neighbouring panel and file tests.

Right now the fixture builds a `CADocument` around a fresh `CFTADocument` in SetUp. A TearDown resets the `FTConvertToUppercase` user default to false. Each test then adds components through `add`, builds a person with `doctest::personFromVCard(doctest::kUsPerson)`, and calls `setCurrentPerson`. Many tests repeat that same setup with only one or two assertions after it. `StoringNoPersonStoresAnEmptyOne` and `StoredPersonIsACopy` both look at what `setCurrentPerson` returns. `SimpleTextKeepsItsTextWhenAPersonIsMerged` does exactly the merge that the US recipient test already does. `EditedAddressTextChangesThePersonAndRefillsTheSide` and `EditedPanelChangesThePersonWithoutRefilling` set up the same recipient panel and the same Jane. `AddressTextWithoutAPersonMakesOne` and `AddressControlsBySide` both add a `CFTBoxField` and a back-side `CFTAAddressText`.

My plan is to merge each pair into one scenario and put both behaviours in the test name, so a failure still says what broke. The first merged test stores Jane and checks that the result is a copy. It then stores nullptr with all flags true and checks that the current person is that empty person. Doing the nullptr call second matters, because it checks that the empty person really replaces an earlier one.

The simple text goes into the US recipient test. It is added before the merge and must still read "Handle with care" afterwards, next to the existing check that the sender stays empty. The two edit tests become one. I add both the lastName and the city free fields first, then edit the free last name and check that the person and the recipient panel both say "Roe". After that I edit the panel's city and check that the person says "Shelbyville" while the free city still says "Springfield". A small `personsText` lambda reads the front person's work value for a category and removes the repeated `stringForPersonCategory` calls. One ordering edge case: the city check only means something if the earlier last-name update did not refill the free city field. It should not, since Springfield is Jane's own city.

For the address-controls test I do the shape steps first, while the document is still empty. `hasAddressControls(true)` is false with nothing added. It stays false for the back side after a box is added. Then `updatePersonWithComponent(box)` must still leave the front person null. After that a back-side home city field with `SetPreferredAddress(false)` turns `hasAddressControls(false)` true and leaves the front false. Updating from that field creates a back person whose home city is "Leeds". Doing the box first keeps the "shapes make no person" check from being hidden by a person that already exists.

I also want to drop the TearDown. None of the tests I am merging touch `FTConvertToUppercase`. Whether the parameterised capitals cases change that default and clean up after themselves still needs a look before I remove the reset, because a value left behind would leak into later suites. If they do change it, the reset has to move into those cases instead.

No production code changes. The panel tests are separately moving their shared helpers (`handMadeFormat`, `field`, `fill`, `kUS`) into the `paneltest` namespace, and the file tests are merging in a similar way, so this file follows the same pattern. What the suite must still pin down after the change: copying on store, an empty person for nullptr, recipient-only filling including the barcode ZIP, simple text left alone, refill on free-field edits but not on panel edits, shapes ignored, and address controls counted per side.